When every transfer in the SFTP queue has failed, the banner still says "Transfer finished" or "Transfers finished", which reads like success. It should say that the transfers failed and show a warning, so the user sees at once that nothing went through. A completed download's queue row should also show its path on the server, not the private cache file name.

Right now, queueBannerTitle hands SFTPTransferQueueText::bannerTitle the active item and, of the queue, only its row count and its finished count. With no active item and everything finished, it returns "Transfer(s) finished" whether the items completed, were cancelled or failed. From two integers it cannot tell that all of them failed. So I'll pass the whole item list, the way bannerSubtitle already gets it, and add a predicate, onlyFailures: no active item, a non-empty queue, and every item's state kind is Failed. bannerTitle checks it before the finished branch and returns "Transfer failed" or "Transfers failed". A mixed queue such as failed plus done plus cancelled still reads "Transfers finished".

The screen model exposes the same predicate as queueHasOnlyFailures, notifying on queueChanged, so the banner can show a warning. The QML side probably still needs to bind to it. Separately, rowDetail shows a completed download's local file name, and that is a private cache name like ID-a.bin. I'll always show the remote path, which lets the QFileInfo include go.

Tests should cover one and two failed items, the existing mixed cases, and the download row showing the server path.